Saving settings can overwrite a submithost value that someone set by hand in the registry, for example when a first run or an account tool saves without having read it. A hand-set host should survive any save, while a host chosen in the configuration dialog's new Server box, including an empty one, should be stored.

I believe SaveSettings writes whatever submithost the engine holds in memory. An engine that never called LoadSettings holds only its default, so its save probably replaces a hand-set value such as 127.0.0.1. That becomes more pressing now that the dialog has a Server box. I can't simply stop saving submithost, because then the box's choice would be lost. Reloading before every save would also be wrong, because it would undo a choice made through SetServer. So I'll have the engine write submithost only when its value came from a load or from SetServer, and otherwise leave the stored value alone. An explicit empty choice still has to be written as an empty string and not skipped, so the existing Disable fallback keeps working.

The test stores 127.0.0.1 and saves from a fresh engine. It checks that the data is still 10 bytes. It then loads, sets a host, saves and expects 21 bytes, and finally sets an empty host and expects 1 byte. Those byte counts include the terminator.